When the Jet translator cannot handle a command text, only its internals learn why, and the text goes on to SQLite unchanged. The database layer needs that reason so it can raise Jet's own errors, such as "Characters found after end of SQL statement.", instead of SQLite's.

This internal header declares the Translation result (the SQLite text, whether it was translated, and the reason when not) and translateDetailed, next to the DDL translation. The connection code is where Jet error numbers and texts get raised. It wants to read that reason, for example to spot "unexpected text after the statement at offset N" and check whether a ";" ends the text before N. It should not reach into the translator's inside header to do so. I will move the struct and the function into the public dialect header, probably jet_dialect.h, and have this header include it. Code inside the translator that uses these names keeps compiling without edits, and this file is left with only the DDL part. I still need to check every place that uses translateDetailed and make sure none defines it twice.

A test should pin down three cases. A second statement after a finished one and its ";" gives the characters-after-end error. Unexpected text with no ";" before it does not take that path. A translated text still reports translated with an empty reason.